The program list has several gaps. A column width the user drags is shared by every kind of node, so widening a column for one kind of list changes it for all of them. The block-move shortcuts take Ctrl+Home and Ctrl+End, so those keys cannot jump to the first or last row as they do in other tables. The context menus cannot put the selected programs into a favourite group or copy their names. Widths should be kept per kind of node, and block moves should move to Alt+Home and Alt+End. "Add to Group" and "Copy Names (Ctrl+C)" should appear in the menus.

Today the width test widens column 1 to 200 before showing a TP's list, then shows All Services and expects 200 to survive. That only holds because one set of widths is applied to whatever the list shows. The view will now keep widths per node kind: it stores them when a header section is resized and reapplies them when the model resets. Under that scheme a width given while another kind is shown should not carry over. So the test has to show the TP first, widen the column, switch to All Services, then return to the TP and expect 200 there. That checks that a width given for a kind comes back with that kind. I leave the existing checks alone: each column's size is at least its size hint, and the cell text is checked after the switch.

The block moves change key because Ctrl+Home and Ctrl+End are the usual "go to first/last row" keys in a table, and the list should behave like one. The edit menu entries become "Move to &Top\tAlt+Home" and "Move to &Bottom\tAlt+End". The context menu shows the same shortcut text, so both expectations in this file must follow: the menu's action texts, and the list of texts collected when the menu opens on row 2.

The program context menu gains two entries after the last separator: "Add to Group" before "S&ort", and "Copy Names\tCtrl+C" after it. In the group menu the test collects each action's text as it is, so a separator shows up as an empty string. The new separator before "Copy Names\tCtrl+C" therefore has to appear as "" in that list. That differs from the program menu test, which turns separators into "-". I keep the checks that Remove Item stays disabled until something is selected, and that the favourite root and satellite root give no menu.

These tests should pin down three things: the full order of the entries, the new shortcut text, and that a width is restored for its node kind after a round trip. Whether "Add to Group" is greyed out when no group exists, and what actually lands on the clipboard, probably belong in the session-level tests next to the new clipboard and status-bar checks. I still need to look at those tests to see how they cover the clipboard contents.